Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one test file orders its includes and indents its access specifiers differently from everything else. This makes the tests harder to read in side-by-side review, and a formatting check or a later formatter run would produce noisy unrelated changes mixed into real work. The tests should be brought into line with the project style without changing what any of them checks or how they behave.

The text-tool test file builds shell commands and checks the results, and many of its statements sit on one long line. Examples include the `kTool` definition, the `cmp b.tie r.tie` expectation with its streamed message, the expected diff text for the rename to "Hauler Nine", the JSON expectation for `diff --json`, the `changes.back()` comparison, the loop over the bad input files, and the two `ASSERT_EQ(shell(...).exitCode, 0)` calls in the git test. The same kind of overlong lines appear in the bundled-icons test, the briefing-tool test and the recovery test. So this is layout drift across the test sources, not one bad spot, and the fix is to run the project formatter over them and keep its output. Fixing a handful of lines by hand would miss some and would not match what the formatter produces.

The wrapped lines suggest a limit around 100 columns. Breaks go after the opening parenthesis with continuation indentation, and `.exitCode` moves to its own line when the call in front of it is too long. In the recovery test the formatter also moves `app/files/Recovery.h` out of the leading slot and into the sorted block with the other `app/files` headers. It also indents `protected:` by two spaces inside `RecoveryTest`. I accept both as the project style rather than fighting them. Keeping the main header first would need a different include setting, and that is not what this work is about.

The one place I check carefully is the raw string passed to `json::parse` in the `diff --json` expectation. The formatter moves `R"(` onto its own line but does not touch the inside of a raw literal. The second line of the literal keeps its old leading spaces, so it now looks misaligned. That is harmless, because whitespace between JSON tokens does not matter and the parsed value is the same. I leave it as it is rather than reflowing the literal by hand, so the formatter's output stays stable on the next run.

The other edge cases are string literals and comments. The expected diff output containing `\u2192` is a single literal. It moves to its own argument line but is not split, so the exact compared text is the same. The trailing comment about grey masks in the icons test stays attached to the wrapped `EXPECT_TRUE`. Streamed failure messages such as "import(export(x)) differs from resave(x)" stay attached to their expectations. None of this changes a token, only where lines break.

Nothing else in the code needs to change. Other test or source files with the same drift probably get the same treatment in this pass so the tree is formatted consistently. I should still check whether any formatting check in the build or CI needs its file list or config touched, but I would not change the style rules themselves here.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes exactly as before, including `TextTool.ExportImportAndDiffExitCodes`, the git textconv test, `BundledIcons`, the briefing-tool tests and `RecoveryTest`. Running the formatter again over these files should then produce no further changes.